Today the only consistency tool for the cash database returns a bare list of account codes whose stored running balances are wrong. That is enough for a test, but not for users. Nobody can see which entry went wrong, what was stored or what was expected. The engine's own file-integrity check never runs. After a crash there is no cheap check. There is no way to fix the balances short of poking at the database.

We want a proper balance check and repair. It should work from a window and from the command line. It should give a readable report in Portuguese and write activity-log entries. It must never "repair" a file that is physically damaged.

Right now accountsWithWrongBalances pulls every row of lancamentos through QSqlQuery into a std::map of vectors, one per account. It sorts each vector in C++ by date and code, runs the C/D sum in cents, and stops at the first mismatch. All it returns is the account code. Everything else it learned is thrown away: how many entries were wrong, which one came first, the stored value against the expected one. It also builds the whole table in memory, which is heavy on a million entries. It opens the file through the ordinary data::openDatabase connection, so a check is not guaranteed to leave the file untouched.

I want the header to describe a real result. That means a WrongAccount for each bad account, holding the count of wrong entries and the first one as stored. A Null date or Null balance has to be representable, so the date is an empty string and the stored balance is an optional double. These go into a CheckReport that also carries the engine's integrity findings and the counts checked. checkBalances does the full job with PRAGMA integrity_check. quickCheckBalances does a short version for start-up after an unclean session, using quick_check and only the accounts named. The named list is deduplicated. It should probably be joined by the accounts of the last entries posted, which accountsOfLastEntries finds by highest code.

In the implementation, I'd rather let SQLite sort: ordering by cd_conta, dt_lancamento, cd_lancamento matches the index and the ledger's own queries, including Null dates first. Then the walk streams, one account at a time. It keeps going past the first mismatch so it can count wrong entries. The definition stays independent of the rebuild code, so it can still judge it. I keep accountsWithWrongBalances as a thin wrapper, because existing callers and the benchmark use it.

Repair must not trust a damaged file. repairBalances refuses a report with integrity problems, throws InvalidInput and writes nothing. Otherwise it rewrites each wrong account in its own transaction, probably through the Ledger's rebuild. That way a failure part-way leaves earlier accounts fixed. A callback after each account feeds the activity log, with checkLogLine, repairLogLine and repairLogDetail providing the text. describe formats the report for both the window and the command line, with dd/mm/yyyy dates and locale separators. Edge cases to handle:
- entries with no account belong to no balance and are not counted;
- a missing file, or a file that is not our database, throws instead of reporting "clean";
- a stop asked through Progress ends the check with an Error.

Elsewhere I'll need a window for the check, reachable from the main button bar. I'll need a command-line option, the session marker for the start-up quick check, and a benchmark that measures the full check and a one-account repair on a copy of the million-entry data. Tests should pin several things:
- a single corrupted balance is found, with the right first code, stored value and expected value;
- a Null vl_saldo counts as wrong;
- a read-only check leaves the file byte-identical;
- repeated accounts in the quick list are checked once;
- a report with integrity problems is refused with nothing written;
- after repair, accountsWithWrongBalances returns nothing.